Pasting several lines into the command line today just drops the whole text into the single-line field, so nothing runs and line breaks are lost. Each complete pasted line should run as if typed and entered, with any trailing partial line left in the field. This should work for every way of pasting.

Right now the Paste action calls CmdEdit->paste(), and the field's own key, context-menu and middle-button pastes do the same. A QLineEdit flattens a multi-line paste into one line, so a clipboard full of calculations never runs line by line. I want one entry point on the form that takes the pasted text and asks the command-line model, through PasteIntoCommandLine in the pasted-lines unit, to split it against the current edit state. If there are no complete lines to run, I fall back to CmdEdit->insert so that a plain paste stays a single undoable edit. Otherwise each line goes into the model, is applied, and runs through GoBtnClick, so echo, mode keywords such as rad, and variables carry over exactly as if typed. The leftover text then becomes the field's content.

There are edge cases. I stop the loop when exit_requested_ is set, because "exit" ends the program and nothing after it should run. CR LF endings, a final line break, and a single line with no break all need to behave correctly. The field widget has to send its key, middle-button and context-menu pastes to this entry point, and the Paste action has to call it too. Tests should check the echoed lines, the text left in the field, the caret position at the end of it, and that a very long single line stays whole.